When compressing or decompressing, if the output file turns out to be the input file itself, the input can be lost. That includes the same path written differently (such as with a "sub/.." detour), a hard link to it, or a symlink to it. Such a request should be refused up front with the usual error box: "Error: 55. File already open", titled "Compress" or "Decompress". The input must be left intact. A separate file that merely has the same content must still be accepted as an output.

The existing tests cover a missing input, which fails before the output is touched. Nothing pins down what happens when the output names the input. Probably the output is opened for writing, and so truncated, before the input has been fully read. If so, asking to pack "notes.txt" into "notes.txt" destroys the only copy. I still need to check exactly where CLZ opens the output, because the refusal has to come before that point.

Comparing the two name strings is not enough. A path through "sub/.." is the same file under a different spelling, and so are a hard link and a symlink. The check has to ask whether both names lead to the same file on disk, for example with std::filesystem::equivalent. Comparing content would be wrong: a copy with the same text is a legitimate output and must still compress. An output that does not exist yet cannot be the input, so a "does not exist" error from the comparison must count as "different", not as a failure. Creating a symlink may not be allowed on every system, so the test only adds that case when create_symlink succeeds.

The same refusal and message belong in EncryptFile, where enciphering in place would lose the file on any failure, and in the command-line tool for all three operations. The test should loop over every way of naming the same file, for both Compress and Decompress. For each case it should check that the call returns false and that exactly one box appears, with the right title and the text "Error: 55. File already open". It should also check that notes.txt still holds its original text. The boxes are cleared on each pass. At the end, the test confirms that compressing into a different file with the same content succeeds.